Applying a step stalls the decoder every time its output buffer fills. The gathered output is checksummed and written to the output file on the decoding thread, and when write-back is on the disk is also started on it there, so decoding and writing never overlap. On large outputs this time adds up. The output should be written while decoding continues. The produced file, its running checksum and the handling of write failures must stay exactly as they are now. Reads of earlier output, which copies from the output itself depend on, must still return the right bytes.

Today the `Decoder` gathers output in `pending`, which holds up to `kPendingSize` bytes. When `PendingRoom` finds that buffer full, it calls `WritePending`. That function feeds the bytes to `output_checksum`, writes them with `WriteBlock`, and calls `StartWriteBack` when `write_back` is set. All of it runs on the decoding thread, which waits for it to finish. `ReadWritten` splits output reads at `written`: bytes before it come from the file, bytes after it from `pending`. `Finish` flushes the rest through `WritePending` as well.

I plan to move the checksum-and-write work into a small component of its own with one worker thread. The decoder hands it one full piece at a time and keeps decoding. A queue of pieces is not needed. Two buffers are enough. When `pending` fills, I hand it over with `WriteBehind`, swap it with `handed_piece`, and keep gathering into the other buffer. `WriteBehind` first waits for the previous piece to finish, so the buffer I get back from the swap is already written and free to reuse. Allowing only one piece in flight also keeps the checksum in output order without any extra bookkeeping. The checksum pointer and the write-back flag move into the writer, because the thread is what uses them. The thread starts only when the first piece is handed over, so a small output never creates one.

The output is now in three regions. Bytes before `handed` are in the file. Bytes from `handed` to `written` are in `handed_piece`, possibly still being written. Bytes from `written` to `output_size` are in `pending`. `ReadWritten` has to take the right slice from each region. By the time a piece is handed over, everything before `handed` has already been written, because the previous piece was waited for. I still wait for the writer before `ReadFileAt`. The worker may be writing to the same `File` at that moment, and I would rather not depend on concurrent use of it being sound. The wait also reports an earlier write failure at the point where it matters. Reading the handed piece from memory needs no wait, because nothing changes that buffer while it is being written.

Failure has to propagate. The worker sets a `failed` flag that never clears. Waiting, handing over, and the final write all check it, so a failed write makes `PendingRoom` return null or makes `Finish` report `kWritingPatchedFileFailed`, as it does today. In `Finish`, `WriteNow` waits for the piece in flight and then writes the remainder on the calling thread, which keeps the order. I stop the thread before `ParkFile` or any later step touches the file. The `Decoder` destructor also stops the writer, so the thread is joined if decoding ends early. The worker calls `KeepSignalsFromThisThread`, probably so that signal handling stays on the main thread.

In this file, `ApplyStep` sets the writer up with the output file, the checksum and the `unnamed` flag, in place of the two fields it set before. `SetUp` allocates the second buffer. Whoever builds the project will need to add the new source file, and probably link the threads library if it is not linked already. That still needs checking.

A test should build outputs several times larger than `kPendingSize`. It should check that the output file and the checksum match what single-threaded writing produced. It should include copies whose source ranges cross the file/handed and handed/pending boundaries, as well as ranges that fall entirely inside each region. A simulated write failure should still be reported as a failed patch. An output smaller than one buffer should come out correct without starting a thread.